An idle capture helper keeps an 8 MiB packet ring resident for as long as it runs. That ring is the largest part of its memory, even when the interface carries almost nothing. The helper should stay small while the capture is quiet. When traffic bursts well past what a small ring holds, it should still deliver every datagram, and once the link is quiet again it should return to its small resting footprint. This matters because the helper runs for the whole session, and on most machines the session is idle most of the time.

Today the helper opens libpcap's TPACKET_V3 ring at kKernelBufferBytes, 8 MiB, and it cannot change it later, because a new socket would need CAP_NET_RAW again. The comment explains the size: 4 MiB lost 0.8 % at 720,000 datagrams/s. So the helper pays the burst-sized cost all the time. The helper already raises CAP_NET_RAW only for opening the capture and then drops every capability. If I want a bigger ring only while traffic is busy, I have to create that ring while the capability is still held and switch to it later.

My plan is to open libpcap's ring on Ethernet-like links, lo included, at a resting size of 2 MiB. When the rings take enough traffic within a short window, a short-lived thread makes a second, busy ring (in capture/busy_ring.h), and it goes away once the link is quiet. The resting ring must cover the gap before the busy ring exists, up to 20 ms, while the helper competes for a core. The comment records that 2 MiB covered it in the bench runs where 1 MiB did not, so it should keep those measurements. Other link types keep a single 8 MiB ring. The header comment also has to stop calling the helper single-threaded and say that CAP_NET_RAW covers both sockets. The BPF reader's drain timer should probably back off when idle, since a frame wakes it anyway.

The test should pin down three things, using the Rss of the socket mappings in /proc/pid/smaps. First, an unpaced burst of 40,000 small datagrams on lo arrives complete. Second, the ring footprint has grown once that burst has arrived. Third, it returns exactly to the resting value afterwards. Other traffic on lo can delay the shrink, so the test polls for up to about a minute before it compares. It needs file capabilities on the built helper, or root.